The StoredMeasurement initializer in annotation_of has misaligned columns. The first two rows pad their second argument less than the third row, so the arguments don't line up. This is the kind of drift a formatter check flags. It should be aligned consistently so the file passes formatting and reads cleanly, with no change in behaviour.

In annotation_of, when a measured object is present, a StoredMeasurement is built from six fields. They are laid out two per line in columns: type, valueInMm, valueInSqm, perimeterInMm, thicknessInM, volumeInM3. The third line's first argument, number_of(measured, "thicknessInM"), with its comma and single space is one character longer than text_of(measured, "type") plus its comma and padding in the first row. As a result, the second column in the first two rows starts one column earlier than in the last row. This is probably what a clang-format style with aligned initializer lists now produces, or what the formatter check expects.

The fix is to add one space of padding after the first argument in each of the first two rows, so all second-column arguments start together. I considered collapsing the initializer into one argument per line, but that is a larger churn than needed, so I'll keep the existing two-column shape. The argument order and the field keys stay the same, so there is nothing to test beyond confirming the build and formatter pass.